The save dialog always opens wherever the system chooses, even when the caller already knows a sensible folder, such as where the document last lived. Users then have to navigate back every time. When the caller gives a folder, the save dialog should open in it.

Right now the save path in SystemFileChooser builds a GTK_FILE_CHOOSER_ACTION_SAVE dialog, adds the filter, sets the suggested name and shows it. It never sets a starting folder, so GTK falls back to its own default even when the choice carries a folder. I want to use choice.folder when it is non-empty. I'll wrap it in a GFile with g_file_new_for_path, pass it to gtk_file_chooser_set_current_folder, and unref it right away, because the chooser takes its own reference. I set the folder before the current name so the name sits in the right place.

An empty folder keeps today's behaviour. A folder that no longer exists may make the call fail. I pass nullptr for the error, and the dialog probably just stays at the system default, which is acceptable. A comment should say so. I still need to check that the choice type actually has a folder field and that callers fill it in. A test should check that a set folder is used, and that an empty or missing folder still opens the dialog with the suggested name.